A rule in the rules window can today only leave a row out or give it one kind and type. Some statement rows are partly business and partly personal, for example a bill that is 15% business utilities. Users want a rule that splits such a row among several kinds and types by percentage. The editor should say plainly when the shares they typed are wrong.

The RuleEditor header declares the kind, type and pay method widgets with their labels. The comment says a box is open only when the rule uses it, and whatever is closed plays no part in the rule. I am adding a third action, splitting a row. It needs a field where the user types the shares, a label for that field, and a place to say what is wrong with the text, so I am adding three members to hold them. One free-text line, like "15% Business Utilities, 85% Personal Other", keeps the grid small. A variable table of rows would be heavier for mouse, keyboard and screen reader use alike. I am updating the class comment so it says the shares field is open only for a split.

In the .cpp file, showEnabled has to enable the shares label and field only when the action is Split. It runs readShares on the text and shows the reason in the problem label. Editing the shares text must refresh that message and emit changed. The shares field also goes into the tab order after payMethod_. A test should check several things: the field is disabled unless the action is split, text whose percentages do not add up to 100 shows a problem, and text that is valid clears the problem.